Our tests each carry their own copy of the same example position report, the 12:35:19 fix at 48.1173 N 11.5167 E. The decode tests hold the 12-byte record as a local byte table and build the alarm variant by patching bytes by hand. The compose tests spell out the RMC and GGA sentences again. These copies can drift apart without anyone noticing. I want every test to read from one shared set of example reports, so that they all check the same data.

The decode test file currently defines `munich` as a 12-byte array. To get the alarm case it copies that array, sets byte 0 to 0x31 and byte 11 to 0xDD, and later puts 0xBD back into byte 11 to get a record whose sum no longer matches. Those magic bytes only make sense next to the array they patch. Elsewhere the compose tests repeat the same fix as literal sentences. I would rather have the plain record, the alarmed record and the sentences defined once in a shared header that the test files include. Then a fix to the example lands everywhere at once.

The shared examples are probably `std::string`s, because they double as sentence text. So I need a small `bytes_of` that gives `decode_position_record` a `const uint8_t *` over the string's data. I must take care that these strings are built with their full length and not cut short at an embedded zero byte. The stale-sum case becomes the alarm record's first ten bytes joined to the plain record's last two. That keeps the alarm bit but carries the sum of the record without it. `<cmath>` is no longer needed, and `<string>` is.

The shared sentences probably end in the relayed form's LF, while `compose_sentence` emits CR LF. The compose test has to swap the ending, and the expected length becomes the string's size. The decode assertions must not change: the same field values, the alarm and sum flags, and a longitude that ignores the alarm bit. That is how the tests show the shared bytes match the old table.